The rule that says how many continuation bytes a UTF-8 lead byte announces is written out twice in this file. One copy sits where the length of a character at a byte position is worked out. The other sits in the check that counts characters and reports whether the text is whole. If someone edits one copy and not the other, the two could disagree about whether a sequence is complete. I want the rule stated once and both places to use it, with the current behaviour kept exactly.

Right now `sequenceLength` reads the byte at `i` and maps it to an expected continuation count. Bytes from 0xF0 up to but not including 0xF8 give 3, 0xE0 to below 0xF0 give 2, 0xC0 to below 0xE0 give 1, and everything else gives 0. It then accepts the whole sequence only if the next that many bytes are all continuation bytes; otherwise it returns 1. In `measure`, inside the character loop, the same ternary chain is spelled out again. The result plus one is compared with `k` to decide whether the text is whole, and the text is also marked not whole when the lead byte is itself a continuation. Both copies agree today, but nothing keeps them in step.

I'll lift the mapping into a small helper in the anonymous namespace, taking an unsigned char, and call it from both places. I won't make `measure` infer the expected count from what `sequenceLength` returns, because a return of 1 can mean either an ASCII byte or a truncated lead byte, and `measure` must tell those apart. The bounds have to carry over exactly as they are. Lead bytes of 0xF8 and above stay at 0 extra, and so do stray continuation bytes, which `continuation()` still flags. Tests should pin down that `measure` returns false for a truncated multi-byte sequence at the end of the text and for a lone continuation byte. They should also check that the character count for valid multi-byte text is unchanged.